The CLI's parameter, member and event descriptor types (`ParamSpec`, `MemberSpec`, `EventSpec`, and the `eventSpec` lookup) have "spec" names that read like specifications or test specs. They are really plain descriptive records of what the bridge knows about each member, parameter and event. The name also clashes with local variables called `spec`/`specs` in the bridge and event relay code, which makes that code harder to read. Rename these to names that say "this is information about X". Behaviour and the JSON-RPC output must not change at all. Only the vocabulary in the code should change.

Today the header declares `ParamSpec` (name, type, optional flag), `MemberSpec` (name, parameter list, and a call function returning JSON text), and `EventSpec` (number, name, parameter names). This file builds the tables from them. Small constexpr helpers like `text`, `int16`, `int32`, `optInt32` and `boolean` produce `ParamSpec` values. `buildMembers` and `buildEvents` fill vectors that `memberTable` and `eventTable` cache in function-local statics. `findMember` searches by name, `eventSpec` indexes by number minus one, and `convertParam` switches on `spec.type` to check text, Int16 and Int32 ranges and so on.

Nothing is broken. The need is naming. These structs describe members and events; they do not specify anything that gets checked against. I'm settling on the "Info" suffix: `ParamInfo`, `MemberInfo`, `EventInfo`, and the lookup `eventInfo`. I considered "Descriptor" and "Def". "Descriptor" is longer, and "Def" suggests definitions in the C++ sense. "Info" is short and matches how callers already use the records. I'm keeping `memberTable`, `findMember` and `eventTable` as they are, because they never carried the word.

The rename has to be mechanical and total. In this file that covers the helper return types, both builder return types, the static table types, the lambda parameter in `findMember`, the `eventInfo` function, and `convertParam`'s parameter, which becomes `info` so `info.type` reads naturally. The header declarations must change in step, including the `params` vector inside the member struct. The bridge's `convertArguments` takes the member struct and calls its local vector `specs`. I'll rename that to `declared`, since "infos" is awkward and the list really is the declared parameter list. Its error strings such as "takes at most", "has no parameter" and "is missing" must come out identical, even if one line needs rewrapping. The event relay's `notify` switches to `eventInfo` and a local `info`. I still need to grep the rest of the project, especially the tests, for any leftover `Spec` identifier or `eventSpec` call, since the build will catch those anyway. I may also reword a test-helper comment that uses "inspection".

There are no edge cases in the runtime sense. Table order, the index equals number minus one mapping, the range limits in `convertParam`, and `kExactLimit` all stay untouched. One thing to watch is constexpr aggregate initialization of the renamed struct: the field order of name, type and optional must stay as it is so the brace initializers still bind correctly.

No new test is needed. The existing tests should pass unchanged: parameter conversion errors, positional and named argument handling, and event notification output. They pin down that the JSON-RPC messages and error texts are byte-for-byte the same after the rename.